Writing a build script currently renders each rule into a temporary UTF-16 string and then encodes that string to code page 932 in a second pass. Every rule's text is held twice and scanned twice, and when a character cannot be encoded, the code searches the text again to report it. Rules should instead be encoded straight into the script's bytes as they are rendered. The output must not change: the same bytes, the same CRLF line breaks, blanks in place of control characters in one-line fields, and the same refusal naming the rule and the first character that cannot be written.

Today `RuleWriter::Append` clears its reused `text_`, appends "\r\n", the script's lines through `AppendCrLfLines`, the rendered rule and the closing end-ifs, and then hands the whole string to `AppendCp932`. If that returns a bad index, it calls `FirstNonCp932Character` on the rest of the string to build the message. The text is built in full only to be converted and thrown away, and a failure costs another scan. I want an encoder that the renderer writes into directly, so the conversion happens as each piece is produced and the failing character is known at the moment it is met.

The encoder keeps a raw write pointer into the caller's `QByteArray`. On construction it resizes the array to its whole capacity and starts writing after the existing bytes, so data already there is kept and any spare room is used. `Finish` trims the array back to what was written. Before each piece I reserve twice the number of UTF-16 units. A BMP character takes at most two bytes in CP932, and a surrogate has no code, so that reserve is always enough. Writing can then run without bounds checks inside the loop. When more room is needed, `Grow` extends by at least the current size, which roughly doubles it, and then rounds up to capacity, so repeated rules stay amortised. Pure ASCII is copied eight units at a time with the existing `textscan` helpers. For one-line text, the block path must only take units from blank to "~", because control characters need special handling. That is why `textscan` needs a new `AllPrintableAscii`, with both the SSE version and the scalar fallback.

The edge cases are mostly about matching the old output. In one-line mode every control character becomes a single blank, and a CR directly followed by LF collapses to one blank instead of two. `AppendCrLfLines` skips splitting when the text has no control characters. Otherwise it writes each line on its own, joined with "\r\n". When a unit has no code, I save the position, record the full character using `CharacterLength` so a surrogate pair is reported whole, and every later append does nothing. `Finish` then leaves the bytes written before the failure in the array. Whether the caller throws those bytes away after a refusal still needs a look, since the old path appended only on success.

Other code has to change with this. `RuleRenderer::Render` and `AppendEndIfs` must take the writer instead of a `QString`, and probably anything they call that appends spaces or literals should use `AppendSpaces` and `AppendAscii`. `RuleWriter` loses its `text_` buffer, and its refusal uses the recorded character directly.

Tests should check that the bytes match the old string-then-encode path for ASCII, Japanese and mixed rules. They should cover runs that straddle the eight-unit block boundary, and control characters and CRLF inside one-line fields. They should check that bytes already in the array survive and that several rules append correctly one after another. Finally, an unencodable character, including a surrogate pair, should produce the same message text as before.